When another device's save is merged, or the document is reloaded, edits touching many months of the ledger arrive while the user is on some other section. The figures cache then re-sums those months on a worker. If the user goes back to the Dashboard before that worker finishes, the page should not sum every month itself on the GUI thread. That is slow on a large ledger and duplicates the worker's job. The page should wait for the worker's result and end up showing exactly what a freshly built Dashboard would show.

The figures object already sends large, spread-out changes to a worker, and it reports this through `isRebuilding()`. It also counts the months it sums on the calling thread through `monthsComputed()`. The open question is what the Dashboard does when it is chosen again while a rebuild is in flight. If the page reads figures eagerly as it is shown, each read of an unsummed month probably sums that month on the GUI thread. That undoes the point of the worker. The page should instead treat an ongoing rebuild as "not ready yet" and refresh when the rebuild ends.

I want a window-level test for this rather than a unit test on the figures alone. The bug sits in the page being chosen, not in the cache. The setup is 14 rent transactions, one per month going back from March 2026. I open the window, show the Dashboard, move to Calendar, and record `monthsComputed()`. Then, while holding the program's jobs pool so the worker cannot finish, I bump every rent through `editTracked`, reporting them as updated ids. I assert that `isRebuilding()` is true, choose the Dashboard, and check that the count has not moved.

Holding the pool matters. Without it the worker might finish before the page is chosen, and the test would pass vacuously. I hold `WorkerTask::jobsPool()` and not Qt's global pool. The worker runs on the program's own pool, and a paint can use Qt's global pool, so holding that one would not stop the worker.

After releasing the pool, I wait for the rebuild to end and settle. I then compare the shown text of the live page against a new `DashboardPage` built on the same store and figures, resized to match the live page. That pins down that waiting does not leave the page stale or half-updated.

Edge cases: the rebuild may end while the page is hidden again, and the page must still come out consistent. The page must also not crash or show blanks while it waits. The page-side handling itself still needs checking, specifically whether the Dashboard subscribes to the end of the rebuild.